The functions that quote SQL names and literals are spread across the library. The name-quoting pair is declared in a statement header, while other code keeps its own private copies for literals and case-insensitive ASCII compares. I want all quoting in one SQL-text home, so every caller produces the same text, and I want tests that fix that text exactly.

Today this header declares QuoteSQLName and QuoteSQLNamePart itself. QuoteSQLName cuts the name at every dot and quotes each part. QuoteSQLNamePart quotes the name as a single identifier. With quote code 0 neither quotes at all. For "[" "]", where SQLite has no doubling, a part that contains "]" goes between double quotes instead. The header also pulls the tokenizer from the sql directory. Meanwhile the options code carries its own QuotedLiteral, which does the same job as QuoteLiteral in the SQL text header. I will move both declarations next to QuoteIdentifier and QuoteLiteral in that header, and move the tokenizer beside it. This header then includes the SQL text header, so its current users keep compiling without edits. The definitions probably have to move as well; I still need to check where they are compiled. Every include of the old schema-relative path also has to be updated.

The tests should fix exact output in several cases. Identifiers and literals double only their own quote mark. A dotted name comes out whole or cut, depending on the function. A "]" inside brackets falls back to double quotes. Backticks double. Code 0 passes the name through unchanged. An empty name gives two quote marks from QuoteSQLNamePart but an empty string from QuoteSQLName.